The tests for drawing the picture straight into the window cover only a back buffer at the window's own size and 32-bit depth. Nothing checks what happens when the back buffer is smaller than the window, which Present stretches with filtering, or when it is 16-bit. In those modes the straight route cannot reproduce what the ordinary route shows. We need coverage proving that, in those modes, a frame flushed straight to the window looks the same in the window and in the back buffer as one drawn through the back buffer and presented, and that it still costs only one draw call.

Today the fixture just aliases StraightToWindow to D3DModuleTest. The single test builds several cases and, for each one, inlines the comparison. It clears and draws one quad, records the draw count, presents, then records the back buffer and the shown window. Next it sets a null render target, begins a scene, adds the sprite and calls FlushToWindow with the same clear colour. It then expects one more draw call, an identical shown window when one can be read, and an identical back buffer. ReadBack also assumes the buffer is 640 by 480.

I want the same comparison to run under other display modes: a 320 by 240 back buffer, which Present scales up with filtering, and 640 by 480 at 16-bit depth. In neither mode can FlushToWindow write straight into the window and match the presented result. Scaling happens in Present, and 16-bit quantisation happens in the back buffer. So the render path has to notice these cases and fall back to drawing through the back buffer and presenting. That is the production change this test pins down. I still need to check that the render code really takes that branch, because the test only checks the outcome.

To avoid copying the body, I'll turn StraightToWindow into a real subclass of D3DModuleTest. It gets one protected helper, ExpectBothRoutesAlike, taking the render object, a quad and the back buffer. The existing loop then calls the helper. I'm keeping the ASSERTs inside the helper. They return from the helper only, but SCOPED_TRACE still labels the failure, and the outer loop carrying on is acceptable. The pixel pattern generator also becomes a small Pattern function so both tests share it.

ReadBack must size its vector from back->GetWidth() times GetHeight(). At 320 by 240 a fixed 640 by 480 vector would still work for Read, but the comparison would include a zero-filled tail. The vector also has to match whatever Read writes. I'll cast to size_t before multiplying.

For the new test, order matters. The image and render object must be made before ChangeMode, because a device reset only handles objects created on it. After the mode change I create a fresh ID3DBackBuffer and assert that its width matches the mode, so the test cannot pass vacuously at the old size. The quad spans from 10,10 to width minus 10 by 200, which fits inside 240 rows and keeps a cleared border visible. The trace string uses std::to_string, which means including string.

Holding the draw count to drawsBefore plus one in the fallback modes is deliberate. The fallback must still be a single draw into the back buffer followed by a Present, not an extra blit. Checking the count again after ReadBack confirms that reading pixels issues no draws. The shown-window comparison stays conditional on ReadShownWindow returning data, as before. In the scaled mode this is the check that matters most, since the window shows the filtered picture rather than the raw buffer.